The POP3 collector can only log in over a plain connection. As soon as the server greets it, it sends USER and then PASS in the clear. Some accounts need the connection upgraded with STLS (RFC 2595) before any credentials go out, and the collector has no way to do this.

When an account asks for STLS, the session should send it first and have its owner upgrade the connection. It should then log in over the encrypted link. If the server refuses STLS, or the upgrade fails, the session must end without sending USER or PASS. The failure must be reported clearly to the user. Accounts that don't ask for STLS must behave exactly as they do today.

Today, in `Pop3ClientSession::handle`, the Greeting state sends "USER …" straight away and moves to UserSent. A session can only Send or End. `Pop3End` has no reason for a failed upgrade. `Pop3SessionConfig` carries just the account, user and password, so an account cannot say it wants STLS. The states are numbered explicitly because the collector's slots keep them, so I must not renumber anything. The two new states, StlsSent and TlsHandshake, take 9 and 10 after Ended.

The session cannot do TLS itself; it only produces actions. I'll add a third action kind that asks the owner to upgrade, plus two entry points for the result: one when the upgrade passes and one when it fails, with the reason. After a +OK to STLS, the plain stream is over. The reader has to be reset so that any bytes the server sent after that +OK are dropped. `received()` must also ignore input while in TlsHandshake, both on entry and inside the reply loop, because the +OK and extra data can arrive in one read. Once the upgrade passes, the session sends USER, so I'll factor that send into a `sendUser()` helper used by both the greeting path and the upgrade path. Implicit TLS stays with the owner; to the session it looks like an ordinary connection. The SMTP client session is getting the same kind of STARTTLS handling, and I'm keeping the two sessions on the same convention.

A negative reply to STLS has to be caught before the generic negative path. The user needs a specific message that the server does not offer STLS although the account asks for it, logged at the default level. The session then ends as Negative. An upgrade failure ends as TlsFailed. A stray call to the success entry point outside TlsHandshake must do nothing, and a failure report after the session has ended is ignored. `stateName` needs entries for the new states.

Tests should check the following. With the flag set, STLS follows the greeting. A +OK yields the upgrade action and no USER. Bytes that arrive with or after the +OK are ignored. A successful upgrade then produces USER. A refused STLS or a failed upgrade ends the session with no USER or PASS ever sent. With the flag off, the existing transcript is unchanged.